The source files are formatted inconsistently. Closing-namespace comments are spaced differently from file to file, trivial one-line functions are sometimes spread over four lines, and long signatures wrap at different widths. The result is noisy diffs and reviews that drift into whitespace arguments. I want this file, and the others touched with it, brought into one uniform layout that matches the project's chosen style. Behaviour must not change at all, so a reader can trust that any later diff in these files is about content, not layout.

Right now this file mixes layouts. The closing comments for the anonymous namespace and for `editor` use two spaces before `//`, while some other files use one. `PriorityValueOf` and `SelectionSizeText` are single-expression functions written as full braced blocks. The `EditProperties` parameter list wraps earlier than the line width the rest of the code uses. The `+` continuation in `SelectionName` sits at a different indent than an aligned continuation would. None of this is wrong code. It is just hand formatting that has drifted, and the sibling files show the same drift in other forms: brace placement, one-line `if` bodies, packed enum lists, and trailing-comment alignment.

I'd rather apply the formatter consistently across every affected file than fix this one file by hand. Hand edits would drift again, and a file-by-file pass would leave headers and sources disagreeing. So short bodies collapse onto one line, signatures fill to the wider limit before wrapping, and namespace-closing comments get three spaces everywhere. The declaration of `EditProperties` in its header has to be rewrapped the same way so the two stay visually matched. The same goes for `MoveItems`, `CheckNewFolderName`, and the other wrapped prototypes in neighbouring files.

The main risk is an accidental semantic change while touching lines. The bounds check in `PriorityValueOf` (index from 0 up to, but not including, 5), the `1048576.0` divisor, and the translated "Selected:" text must come through character for character. No new test is needed. The existing build and tests should pass unchanged. A useful check is to run the formatter a second time and confirm it is a no-op, which pins the style down for future edits.